When the canvas shows a large picture built into the program, it decodes the whole image even though only the portion inside the canvas area is ever visible. For big images placed partly off-canvas, this wastes memory and decoding time. The picture should be read only as far as the visible area requires, while looking exactly as before. That includes correct placement at any pixel density, and ordinary behaviour for files on disk or compressed resources.

Right now `pixmapFor` picks a path, preferring a denser variant when it exists. It builds a `QPixmap` from the whole file, sets the device pixel ratio to 1 for the plain path and to `ratio` for the dense one, and caches the result on the `Picture`. `paintEvent` then draws that pixmap at `topLeft`. Whatever lies outside `area_` is decoded and held for nothing.

I want to decode only the shown part when I can reach the bytes directly. A `QResource` that is valid and stored with `NoCompression` gives me `data()` and `size()` without a copy. I can then hand that byte view to a decoder from `widgets/stored_png.h`, along with the rectangle that shows. That rectangle, in device pixels, is the area shifted by `-topLeft` and scaled by the pixel ratio, aligned outward with `toAlignedRect` so no partial pixel is lost at the edges. The returned image carries its `offset()`. I store that offset, divided back by the ratio, in a new `partAt` field on `Picture`, and `paintEvent` draws at `topLeft + partAt`. Compressed resources, plain files, and any case where the decoder returns a null image fall back to loading the whole picture. In that case the part image is null, so `partAt` stays at zero.

I keep one `pixelRatio` and set it on whichever pixmap results. `addPicture` must initialise the extra field. A test should check that a picture partly outside the canvas paints the same pixels as full decoding, at ratio 1 and at a higher ratio. It should also cover negative and fractional `topLeft` values, and the fallback for compressed or non-resource paths.